In the sales-window test, two names don't match the domain term the rest of the code uses. The opener keys are "allowed specifications" and "chooser: specification of a component". The field on the test fixture is called `specification`. Everything they wrap is named after "quy cach": KD_QuyDinhQuyCach, and a ChooseItem sourced from the QUY_CACH table. Someone reading a failure message or searching the code for "quy cach" won't find these entries. The test should use the "quy cach" term consistently, and its behaviour should stay the same.

Right now the SalesDesk struct holds a QPointer<ChooseItem> named `specification`. The test's init slot creates it and points it at the QUY_CACH table keyed on CHITIETTHUNGID. The salesOpeners() map reuses that chooser under the key "chooser: specification of a component": it calls setTarget with an empty QModelIndex and "CT1", then exec. A separate key, "allowed specifications", opens KD_QuyDinhQuyCach for "CT1". "Specification" is an English gloss that no other identifier here uses. The classes and the table all say QuyCach / QUY_CACH, so the names split the concept in two.

I'll rename the field to `quyCachChooser`. The "Chooser" part says what the object is, since it sits next to plain data fields like `customer`, `quotation` and `proposal`. The two map keys become "allowed quy cach" and "chooser: quy cach of a component". I'm matching the existing pattern of lowercase English phrasing with the Vietnamese domain term dropped in. I'm not renaming the KD_ classes or moving the whole test to Vietnamese. Anything beyond this local vocabulary would spread the change well outside this file, and the readability problem only sits in these few names.

The rename has to reach every use: the struct declaration, the opener lambda, and the two lines in the init slot. The map keys are plain strings, so the compiler won't catch a missed reference. I still need to check whether any data-driven test rows, skip lists or expected-window tables in this or other files look up the old key text. A stale key would either drop a case without any error or fail the lookup. The test outcome should be the same as before. Each opener still brings up its dialog, and the window count against m_before should behave exactly as it did. Only the labels change.